The media filter code names its private members with a trailing underscore (input_, pool_, filter_). The rest of the code base, or the style it is moving toward, probably uses an m_ prefix. Bring these members into one convention without changing any behavior.

In Converter the members are input_, output_, from_, to_, pool_ and converter_. The SampleGrabber, PinBase and OutputPin members use the same trailing underscore, for example mutex_, held_, filter_, peer_ and type_. This is purely a naming change. I use the m_ prefix with camelCase after it, so acceptedMajor_ becomes m_acceptedMajor and heldBytes_ becomes m_heldBytes. I rename mechanically and keep the constructor order and initializers as they are. That keeps the class layout, so member initialization order stays the same. The one point to watch is protected members. PinBase's filter_ is used by InputPin, and probably by OutputPin and other derived classes. Every use of it has to be found and renamed.

Comments also name members. These include the "Called with mutex_ held" note and the held_/copy_ note in SampleGrabber. They need to follow the rename, or they will go stale. The accessors Input() and Output() keep their names, so callers outside these classes are unaffected. Nothing new needs a test. The existing build and tests should pass unchanged, and a clean compile confirms that no use was missed.